A workbook export reads its source twice: once to scan it and once to write the worksheet. If another program rewrites the source file between the two reads, the export must fail rather than produce a workbook that disagrees with the sizes and strings gathered during the scan. That refusal is checked only at the level of the source object, not for the whole workbook write. I want the full writer to be shown to fail for several kinds of rewrite, and to still succeed when the source reads the same both times.

Today `WorkbookSource::writeWorksheet` is documented to return false when the source no longer reads as it did during the scan. `TestWorkbookParts::sourceChangedBetweenPassesFails` checks this directly on a scanned source. The writer itself (`storeWorksheet` rewinds with `seek(0)`, declares the part with `scanned.worksheetSize()` and then streams the worksheet) has no test showing that a mismatch reaches `writeWorkbook`'s result. The declared part size comes from the scan, so a silently accepted change would leave the package inconsistent. While I'm here, `writeWorksheet` and `classify` fill `m_fields`, `m_cells`, `m_columns` and the string table, and the `const` on them only holds because those members are `mutable`. I'd rather make both methods non-const, drop the `mutable`s, and have `storeWorksheet` take a non-const `WorkbookSource`. That is more honest than keeping const through mutable state.

For the test I need a source that changes under the writer without touching the filesystem. A `QBuffer` subclass that swaps its contents on the second `seek(0)` fits, because the scan pass and the worksheet pass each probably rewind to the start. I count rewinds to position 0 rather than hooking reads. I should check that `writeWorkbook` really rewinds exactly twice before the worksheet pass, or the swap lands at the wrong moment.

The rows should cover distinct ways the second read can differ from the first "a\tb\r\n". One has the same byte length but a text that was never interned. One turns a text cell into a number. One is shorter, and one has an extra line. An unchanged row is the control. Without it, a writer that always failed would pass every other row, so the test compares the result to whether the row is the unchanged one.